When I pick a member (not the archive itself) in the search results and open it, the main window opens the archive but leaves me hunting for the file I found. The archive should open with that member already selected and scrolled into view.

Today the search form records only the archive. OpenSelectedResult climbs from the selected tree node to its root and stores the root's text in FChosenArchive. ShowSearchForm then hands back that single string through chosenArchive, so the caller cannot tell which member was clicked. I want the form to also keep the selected node's own text when it has a parent, and an empty string when the archive line itself was picked. I'll expose that through a ChosenMember accessor and an optional out pointer on ShowSearchForm, defaulting to nullptr so existing callers keep compiling. That seems better than changing the function's return type.

On the caller side, ProcurarBtnClick passes a member string and then selects the matching list entry after OpenArchive. I compare stored names with separators normalised, since a search hit may use '/' where the list uses '\\'. Tests should check two things. An empty member selects nothing. A nested member name ends up selected and focused.